Several files each define a small private formatting helper under the same generic name, but they do not behave the same. In the mirror HUD controller, `whole` truncates and writes "0" for a non-finite value. Elsewhere the same name floors, and in one place it writes "nan". The boolean helper `yesNo` actually prints "true"/"false". Someone reading a log line or moving code between files can easily assume the wrong behaviour. Each helper's name should say what it really produces. Log output must stay exactly the same.

Right now this controller has two private helpers in its anonymous namespace. `whole(double)` returns the value cast to `long long` and turned into text when it is finite, and the literal "0" when it is not. `yesNo(bool)` returns "true" or "false". Both feed the diagnostic lines from `show`, `layout`, `frameDescription` and `verifyActuallyOnScreen`. Those lines carry tile counts, frames, mouse positions, the avoid rect's left edge and the visibility flags.

The trouble is the names. `yesNo` promises "yes"/"no", but it emits "true"/"false". The `peer=` field in the layout line right next to it really does print "yes", so the two read as if they should match when they do not. `whole` is worse because the same identifier turns up in other files with different rules. The HUD layout bus floors and has no finiteness check. The click forwarder floors and writes "nan" for non-finite input. This file casts, which truncates toward zero, and writes "0". So one name covers three behaviours. A negative coordinate on a secondary display, or a NaN frame, gets written differently depending on which file logged it. Nothing in the name warns about that.

I could make them share one helper in a common header. But the differences are probably deliberate, or at least load-bearing for anyone comparing old logs. The forwarder's comment says non-finite frames from other processes are written as such and never cast. Merging them would quietly change some log text. So I will keep each behaviour exactly as it is and give each one a name that describes it. Here that means `wholeOrZero`, which makes the zero fallback visible at every call site, and `boolText` for the boolean. The other files get their own matching names, `floored` in the bus and `wholePoints` in the forwarder. The Postgres store's `number` parameter helper becomes `bigint` for the same reason: it only accepts `std::int64_t`, and the old name suggested something looser.

The edge cases stay as they are, and I want to be clear about what they are rather than hide them. A NaN or infinite frame still logs as "0" here, so it looks the same as a real zero. Negative fractional values still truncate toward zero instead of flooring, so this file and the bus can print a coordinate one point apart. The avoid rect still prints "-" when absent, and `peer` still prints "yes" or "-". None of this is something I am adding, but the new name at least makes the zero case obvious to the next reader.

Beyond swapping the calls, the string concatenations in `show`, `layout`, `frameDescription` and the verify-failure line get longer and need re-wrapping to fit the formatter's width. That changes only the line breaks, not the order of pieces or the literal separators such as " frame=", "@(" and ") visible=". I also need to check that nothing else in this translation unit still calls the old names. Since they sit in an anonymous namespace, the compiler will flag any I miss.

Because the whole point is that behaviour does not change, a test should pin the exact log text. The check would feed a frame with a non-finite coordinate and assert the message contains "0" there. It would use a negative fractional coordinate to confirm truncation. It would also assert that the `visible=`, `linkedCC=`, `occluded=`, `activeSpace=` and `wsOnscreen=` fields render as "true"/"false". If such string-level assertions already exist for the HUD debug log, they should pass untouched. That would be the clearest sign the rename is purely cosmetic.